The test of greyPicture's thresholds for each shading claims to cover six grey pixels, but it never checks the darkest one. The final grey pixel is overwritten with the transparent colour, so the darkest grey is not checked for any shading. Its comment also gives one brightness wrongly. The test should exercise every listed shade plus a trailing transparent pixel, and its comment should be accurate.

Today the picture is 7 pixels wide. Pixel 0 gets the transparent colour (1, 2, 3), and the loop fills pixels 1 to 6 from the six greys. Then pixel 6 is set to the transparent colour again, which overwrites the grey of 10. So only five greys reach greyPicture, and the expected strings like "TWWWHST" end with a T where the darkest shade should be. The brightness of the darkest grey (about 30) is never checked for any shading, even though stLight and stMedium would only turn black there. The comment also says 100 for the grey of 33, but 33 times three is 99.

I want the transparent marker on its own pixel after the greys, not on top of one. So I widen the image to 8, fill pixels 1 to 6 with the greys, and put (1, 2, 3) at pixel 7. Each expected string then gains a B for the 30-brightness pixel before the final T: "TWWWHSBT", "TWHSSSBT", "TWHSSBBT". The first six letters of each stay as before. The reading loop should take its bound from result.width(), not a fixed count, so the width can't drift out of step with the picture again. I also correct the comment to 99 and note that the last pixel is the transparent colour again.